The window's program editor hands rows to the assembler as Latin-1. Any character Latin-1 cannot hold, such as ž, € or an emoji, becomes '?'. A program with a comment in another script, or with an emoji in it, is therefore changed when it is opened and saved again. The error row offsets may also stop matching what the editor counts.

Rows should reach the assembler as UTF-8. Opening and then saving a file should give back exactly the same bytes. A syntax error after such a row should still select the right row. People write comments in their own language, and the assembler and the headless run tool should treat files the same way the window does.

Today QtProgramEditor::rowText encodes each editor row to Latin-1. The existing test editorRowTextsAreLatin1 pins this down: "mov a,'é' ; ž€" comes back with é as the single byte 0xE9 and with ž€ as "??". Any character beyond Latin-1 is lost before the assembler sees it. If the form then saves from those rows, the file loses those characters too. Latin-1 was probably chosen so that a character literal maps to one byte. That mapping can move into the assembler instead: it decodes a UTF-8 literal to its Latin-1 code and rejects a literal that has no such code. The other tests expect exactly this: 'é' assembles to 0xE9, and a literal '€' or 'č' gives "Incorrect instruction parameters!".

With UTF-8 rows, RowStarts can no longer use byte counts. They have to count the way the editor counts, in UTF-16 units, plus two for each line break. That makes é and € one unit each and an emoji two. The assembler tests already expect this. I would not convert the offsets in the Qt layer afterwards. Counting in the editor's units from the start keeps the fake editor, the window and the command-line runner in step.

In this test file I rename the row-text test to editorRowTextsAreUtf8. Its expected value becomes the UTF-8 bytes: C3 A9 for é, C5 BE for ž and E2 82 AC for €. I also add openThenSaveKeepsCharactersBeyondLatin1. It writes a file with é inside a literal, a comment holding €, č and a four-byte emoji, CRLF line ends, and a second row "foo". The test opens that file with FileOpenClick and runs SyntaxButtonClick. It expects the message "Row 2\nUnknown instruction!" and "foo" as the selected text, which checks that the offsets count the emoji as two units. It then calls FileSaveClick and compares the saved file byte for byte with the original. Because the sample uses CRLF and has no byte order mark, the save should write the same bytes back.

Around this, the file-format helpers appear to move out of the Qt header. The header's comment now points to decodeProgramRows, which is probably shared with the command-line runner so that both read lone CR, mixed line ends, a BOM and Latin-1 fallback the same way. Where those functions now live still needs a look when I wire them in.